When a rip finishes or is stopped, the "Ripping Completed" box should carry the verification summary: how many tracks are accurate and which tracks to rip again, such as one stopped short or one never started. Verdicts that arrive with the database's answer after the last track are lost today. Users need that list to know what to re-rip.

Today RunPipeline ties the RipVerification::verdict signal to m_listener.verdict using a WindowRelay as the connection's context. That relay is local to RunPipeline, so the connection ends when the pipeline returns. RipTracks may then still wait for the database's answer, and any verdict emitted after that point has no receiver. That is probably why the stop test only compares FirstLines of the completion box. I will make the connection in RipTracks, right after creating the verification, with the verification object itself as context. It then lasts exactly as long as the object that emits the signal, which is better than stretching a pipeline-scoped relay across the wait.

The stop test should now pin the full completion text: completion(1), then "0 of 3 tracks accurate", then "Rip again: track 2 (stopped short), track 3 (not started)". This checks that a stopped, shorter file and an untouched track are named separately. I also plan to move RipDialog and PressRipStop into the shared test support header, next to FirstLines, so other rip tests can press Stop the same way. That header then needs QApplication.